The settings window still shows the Excel, 記念日, Rekko記念 and 記念管理 tabs as empty placeholders. Users cannot write the shown month to a spreadsheet workbook from the Excel page. They cannot edit their anniversary list, and they cannot view or manage the Rekko commemoration. These four tabs should become working pages. Each should close the window the way the 閉じる button does, so the settings window covers these features like the copy page already does.

Today the setup window builds only the copy page and the text view as real widgets. It skips Backup. Every other entry in kUnbuiltPages, Excel, 記念日, Rekko記念 and 記念管理 among them, gets a placeholder. To make the four pages real, the window header has to include their page classes, and the window has to own what they work on. That means an ExcelCalendar for writing the month workbook, and a CommemorationCommands object that both commemoration pages share, so that they act on one state instead of two copies. The calendar needs a spreadsheet program and the place of the shipped workbook template. I pass both in through SetupWindowParts as a SpreadsheetProgram reference and a shippedFolder path, rather than having the window find them itself. That keeps the window testable with a double that reports the program as present or missing. The maintenance shell also grows calls for the shown grid, special days, reloading schedules and the commemoration values. Those calls are what the pages reach through.

Member order matters because the initialiser list follows declaration order. m_excelCalendar has to come after m_setup, and m_commands has to come before m_commemoration and m_commemorationAdmin. Accessors for each page let tests reach them. The four entries also leave kUnbuiltPages, which is cut from 8 to 4. Tests should pin down several things: each tab holds its page, each page's closeRequested accepts the dialog, a name change in the admin page retitles the commemoration page, and a missing spreadsheet program is handled.